The scancode test for the keys the game acts on spells out its expectations as a long table of pairs, each a virtual key with a nested set of scancodes, one key per line. The nesting adds braces and the one-per-line layout makes the table hard to scan. I want a flatter, denser table in which each entry reads as "key, then the scancodes that give it", laid out compactly and kept that way by the formatter. The same fifteen keys and the same scancodes must still be checked, and a mismatch must still name the virtual key.

Today the test builds an array of pairs, each a virtual key and a set of scancodes. For every pair it walks all scancodes from 0 up to but not including SDL_NUM_SCANCODES. It collects those for which VirtualKeyForScancode returns that key, then compares the collected set with the expected one. The check is sound. What bothers me is the table: every entry carries an inner brace for the set, and there are fifteen lines for fifteen keys.

I'll flatten each entry into one list of ints. The first element is the virtual key and the rest are the scancodes that should produce it, so the table becomes a vector of vectors. I could keep the pair and just reflow the lines, but the pair-with-set shape is the source of the extra nesting. A flat list also lets several short entries share a line. clang-format would otherwise re-wrap the grid, so I'll fence the table with clang-format off and on. A short comment above it will say what the first element means, because the structure no longer shows that by itself.

The loop changes to match. It compares each scancode's virtual key against key[0], and it builds the expected set from key.begin() + 1 through key.end(). The failure message still reports the virtual key. I'll reorder entries a little so the two- and three-element ones pair up on a line. The set of keys must stay exactly the same: Return with both Enter scancodes, both Shifts, both Controls, Escape, Space, the four arrows, P, F1 to F3, and '0' and '9'. I'll check that nothing is dropped or duplicated. One edge case is an entry holding only a key. It would expect no scancodes at all, which is a legitimate assertion but not one I intend here. An empty inner list would make key[0] invalid, so every entry must keep at least its key. The file probably needs <vector> included if it isn't already; that still needs a look. <set> stays in use.

The test should still pin down that each listed key comes from its scancodes and from no others. That means exact set equality over the whole scancode range, not mere inclusion, so a stray extra mapping still fails. Because the comparison logic is unchanged, the test should pass exactly when it passed before.